In the saw editor, when a user types an expression such as "1/4" into a value box and it is taken as 0.25, the box is rewritten afterwards as " 0.250". This happens for example when nothing can be drawn, or after switching the entry mode. The user loses the text they typed even though the saw still holds exactly that value. The typed text should stay as long as the stored value is unchanged. A value that was corrected, for instance raised by a minimum, should still be shown as corrected at once.

Today a box counts as rewritable when it shows a text that `typedValue` took (`taken_` equals `text()`). After each entry the group calls `showStored`, and `showsStored` compares the stored value with `shows(*value)`. "1/4" never looks like 0.25 in the box's format, so it is replaced by " 0.250". `dropUnconfirmed` also restores every box that is typed in, so a switch of the entry mode throws a taken text away as well. The cause is that a taken text counts only as something the group may rewrite. It is never counted as already standing for its value.

I will remember the value alongside the taken text in `takenValue_`, set in `typedValue`. In `showsStored`, a box that still shows its taken text and whose stored value equals `takenValue_` counts as showing it. If the value differs, for example because a rule or a drawing corrected it, the normal `shows` check still runs and the box is rewritten. I will factor the text check into `standsForTaken` and reuse it in `rewritable`, and `dropUnconfirmed` will skip boxes that stand for their taken text. An exact double comparison is fine because the stored value is the same one that was taken. Tests should check that "1/4" stays with no diameter, that a raised "1/20" shows " 0.100", that every box reports `showsStored`, and that toggling dialog-box mode twice keeps the text and the value.